Opening or painting a very long line (for example a multi-megabyte line with no breaks) is slow the first time. Even when only the first screenful of the line is visible, the painter measures the whole row and the highlighter colours the whole line before anything appears. Painting should only cost what the frame actually shows. A frame near the start of a huge line should measure and colour only about that far, and work further in only as the view scrolls along. Colours must still match what a full scan would give, and the line after must still start in the correct state.

Today `ChunksOf` walks every chunk of a row from `row.start` to its end and records a `ChunkMark` at each chunk start, plus a final mark for the row's end. For rows longer than `kLongRow` the marks go into the `kept_` ring, so later frames reuse them. The first frame on a long line still pays for the whole walk, though: every unit's `Advance`, even for units far to the right of the clip. `PaintRows` then calls `UpdateDisplayCaches(firstLine, lastLine)` with no limit, and that colours each visible line completely. For a 10 MB line both costs scale with the line, not the window.

I want to make measurement incremental. The cached `RowChunks` gets a `complete` flag, and `ChunksOf` takes an `untilX` and an `untilUnit`. It measures one chunk at a time from the last mark until a mark sits at or beyond `untilX` or after `untilUnit`, or until the row ends. A matching kept slot is no longer returned as is. It gets extended if the caller asks for more. Short rows reset both limits to the maximum so they are always measured whole, which keeps their behaviour as before. I also add the line's visible length to the cache key. The same text pointer with a different length should probably not be trusted, although I still need to check how the buffer reuses storage. Seeding needs care for a row with no units (first >= end). That case gets a single mark and starts out complete, and the row-end mark keeps using `max(end, row.start)` as before.

Each caller then passes the reach it actually needs. `DrawRowUnits` passes the clip's right edge in row coordinates, which means computing `left`/`right` before the call. `UnitX` passes the unit it wants, so asking for a unit far beyond anything drawn still measures correctly. `PaintTextRow` can no longer treat the last mark as the row's end. It asks up to the clip's right edge and draws the line-break mark only when the row turned out complete. An incomplete row ends beyond the clip anyway.

For colouring, I add `DrawnEnd`. It measures a row up to a right edge and returns the unit of the first chunk starting at or beyond it, or the row's end. In `PaintRows` I compute that edge once from `clientWidth`, `textLeft`, `hScroll` and `averageWidth`. For each visible row I take the furthest reach per line: long rows use `DrawnEnd`, short rows use `start + count`. I hand that to `UpdateDisplayCaches` as a callback. The highlighter side (partial runs, `kPartialRunsFrom`, resuming a scan) changes alongside this. I rely on it to keep colours identical to a full scan and to propagate the next line's state only once a line is fully scanned.

I prefer this to a simpler option the code suggests, which is to just shrink what gets drawn while still measuring whole rows up front. That would leave the first frame's cost unchanged. Measuring lazily while keeping the marks also preserves the existing property that a frame at the end of a line walks only one or two chunks once the line has been measured. The header comment needs rewording to match.

A test should put a long highlighted line on screen. At the start, in the middle (via `hScroll`), and at the end, the drawn unit colours should match a whole `LineRuns` scan. The cached runs end should stay near `kPartialRunsFrom` at first, grow past the scrolled position, and become whole at the end. `UnitX` for a unit far beyond the drawn part, and for the line's length, should return the exact x.